The report previewer cannot be told how to open. Every report's preview should start with a zoom caption, "Zoom (100%)" unless the caller asks otherwise, and should be able to carry a report title later, even though no report has one yet. Callers that do not care must keep working unchanged. The report-pass tests also keep their fake page layout, fake previewer and consultation data inside one test file. Other report tests will need the same setup, so it should be shared rather than copied, and it has to keep up with the previewer's new shape.

Today `ReportPass::finish` hands `bands_.closePages()` straight to `ReportPreviewer::preview`, and that call carries nothing about how the preview should open. I want a small options value holding the zoom caption, defaulting to "Zoom (100%)", and a title that stays empty for now. It goes to `preview` alongside the pages. `finish` takes it with a default `{}`, so existing callers of `finish` keep compiling. `preview` itself stays pure virtual, so every implementation has to take the options explicitly. I prefer a struct to two loose string parameters because further opening settings can join it without touching every override again.

Changing `preview`'s signature breaks the test double straight away. `PreviewSink` in the report-pass test overrides `preview(std::vector<ReportPage>)`. Once the base signature changes, that method no longer overrides anything, and the class becomes abstract. `NotingBands` is the layout of three consultations a page that records each `CODIGO` and counts pages. It, `PreviewSink`, the consultation data and the `CON:KPACIENTE` order with `LocatorKind::None` and a patient-code range lambda all live in this one file. Other report tests will probably want the same doubles. Rather than fix the sink here and then copy it, I move all of it into a shared test support header under `test`. That header provides `NotingBands`, `PreviewSink`, a helper that stores the consultations into a disk, and a helper that builds the by-patient order from a key and a code. The fixture then keeps only opening the file, calling those helpers and holding the doubles.

The stored data has to stay identical. Patient 2 has consultations 1 to 120 with `FECHA` running backwards, so key order and date order differ, and patients 1 and 3 have one consultation each. The buffered write has to begin before the stores and be flushed afterwards, as the fixture does now. Otherwise the existing expectations about order, steps and percent would shift. A long `readRows` line and the filtered `pass` call also get wrapped to fit the line length.

The existing tests should pass unchanged against the shared helpers. That shows nothing was lost in the move. It is worth having the sink record the options it receives, so a test can confirm that `finish` without options passes the "Zoom (100%)" caption and an empty title, and that given options reach the previewer untouched.